When a download ends for an app id the app has since left, the cache should drop only that app id's copy, not every other app id's copy. Copies written after the decision, or still being downloaded, must still survive the deletion.

`ConfigurationCacheWrites::Remove` copies `downloading_` into a `std::set` called `underWay` to remove duplicates. It seeds `spared` from that set. It then adds each URL in `lastWrites_` written after `decided` that is not already under way. The work here is in `SettleDownloadCache`'s policy, but with the new test holding a download after its copy is written, I want `Remove` to be as plain as it can be. The set does not change which URLs are spared. It only removes duplicates and sorts them. So I seed `spared` straight from `downloading_` and push every URL written after `decided`, with no membership check.

The cost is that a URL can now appear twice: once as under way, once as written since. It can also appear more than once if two downloads of it run at once. That is harmless only if the `remove` callback treats `spared` as a membership test and not as a count. I still need to check that in the callback. I am also rewrapping long lines to the narrower width nearby.

The test should pin down the held case. A download that has written its copy but has not yet ended is both under way and written since. Its copy must survive a settle decided before it.